CSS filter functions such as blur() and drop-shadow() reject lengths in em or ex. For example, blur(3em) makes the whole filter value invalid. These relative units are common in real-world SVG/CSS. They should be accepted and resolved against the element's font size, where 1ex is half an em.

Today parseFilterFunctions takes only the value and currentColor. FilterFunctions::parseLength works from a static unit table with px, mm, cm, in, pt, pc and Q. An em or ex suffix therefore fails, and the whole chain becomes nullopt. em only makes sense relative to a font size, so the size has to reach parseLength. I'll add a fontSize parameter in user units. It defaults to 16.0 so existing callers keep compiling and get the common browser default. It passes through parse and function into parseLength. The unit table can no longer be static because two of its entries depend on the argument. Resolving ex as half an em is an approximation, since real x-heights vary, but it needs no font metrics.

A non-finite or non-positive fontSize should fall back to 16 instead of producing nonsense lengths. Importers that know the computed font-size still need a look so they can pass it through. Tests should pin blur(0.5em) and blur(1ex) at fontSize 10, each giving stdDeviation 5, and check that blur(3vw) is still rejected.